Pasting a single very long line with no spaces (around a megabyte) into the paste parameters dialog can freeze the window while the text is laid out. Such text should stay whole in the box, and pressing OK should still rewrite it in place without the program hanging.

The dialog's text box probably lays out and rewrites pasted text the same way whatever its shape. A line with no blank gives the layout no place to break, so a huge single line is probably where the time goes. The rewrite on OK may also be quadratic in the line's length and needs a look. The properties window's notes box has the same kind of problem, so I want both boxes to accept such a line whole. I would rather fix how the box handles long unbroken lines than cap or split what the user pasted, because the user's text must come through unchanged.

The test builds a line of repeated "Woofer8sealed20l;" until it reaches at least 1 << 20 characters. It sets that line in TextBox(), processes events, and checks that toPlainText() still equals it. It then clicks OkButton() and checks that the box holds the entries without the ';' separators, followed by "-\n". Those are the two points to pin: nothing is lost on display, and the rewrite finishes and is correct.